Undo and redo currently announce all three tables as changed, even when a step touched only one of them. As a result every view redraws and all derived work is redone. Undo also does not put back the processing settings. Undo and redo should restore the settings and announce only the tables and settings that really differ. Anything built from the survey should be able to tell which state it was made from, so it can skip rework when nothing it depends on changed.

Today `SurveyNotifier` only forwards signals. `notifyTableChanged` emits `tableChanged` and `changed`, and `endReset` emits `tableChanged` for the origin, processing and depth tables. When a data step is undone or redone, the command calls `notifyTableChanged` for all three tables no matter what changed, and it never restores the settings. Nothing records which state of the survey is current, so a listener cannot tell a real change from a redundant one. I could compare table contents on restore, since the tables already have a `SameAs`. But that touches whole tables on every undo, and a listener would still need its own copy to compare against. Instead I give each table and the settings a number. Every change takes a number from a counter that only grows, so it is never reused. A restore puts back the numbers saved with that state, which means equal numbers mean equal contents.

The notifier then bumps the numbers in `notifyTableChanged`, `notifySettingsChanged` and `endReset`. The table index is bounds-checked, so an out-of-range index still emits the signal but records nothing. A new restore entry point compares the old numbers with the new ones, emits `tableChanged` or `settingsChanged` only where they differ, and always emits `changed`. The undo command must save the revision in its state and also restore the settings through this entry point. Tests should check four things. Undoing a step that changed one table announces only that table. Undo and redo bring back the exact earlier revision. A fresh change never matches an old number. A settings-only undo emits `settingsChanged` and no `tableChanged`.